The castle's Royal Assassin can't yet take a contract on another player, because the visitor file offers no way to check whether a named player has ever been to the castle. It also can't write a contract into that player's record. The assassin needs both. The name arrives from the host's player file, so its letter case can't be trusted and lookups must ignore case. A contract must replace any earlier one and leave every other stored field alone. It must also survive the victim's own save if the victim is visiting at that moment.

Today the visitor file code finds a record only through find_by_exact_name. That function walks the record file in VisitorRecord::kSize steps, decodes each record and compares the stored name with ==. That comparison is right for the current visitor, whose name the module wrote itself. It is wrong for a victim named from the host's player file, whose case may differ. I don't want a second copy of the scanning loop, so I'll lift it into a find_record template that takes a predicate over the stored name. The exact lookup becomes one caller of it. A new find_by_name passes a predicate built on names_match from base/ending.h.

I'll add two entry points. visitor_exists takes the file lock and opens mox.pd read-only. store_contract takes the lock, opens the file read-write, finds the record and sets only its assassin_message. It then writes that record back at its own offset through write_record. Doing this in place is what lets a contract placed from another node survive. My reading is that save_visitor already keeps a contract written meanwhile, because it rereads the stored record. That needs a confirming look. A name with no record shouldn't be skipped quietly; it throws RuntimeError with kReadPastEnd. The message reads "read", the file's path and "no record of" plus the name, which matches the way a cut-short record already fails.

Tests should pin down several things:
- visitor_exists matches the stored Bob when asked for "BOB".
- store_contract with "bob" changes only Bob's record, byte for byte. A second message replaces the first, Alice's record stays untouched, and no mox.pX is left behind.
- An unknown name raises error code 100.
- store_contract waits while another node holds the lock and picks up a treasury changed during the wait.
- After that, the victim's save writes its own treasury but keeps the contract.